The tests check several rules in more than one place: game-over resets in both the pop-up and session tests, and a short saved record's contents in both the session and saved-game file tests. Each rule should have one owning test, so a behaviour change breaks only one test.

Right now AShortRecordIsLoggedAndTheNextSaveMendsIt loads a record cut to 20 bytes, expects SavedGameRead::Short, and then asserts on the loaded struct: action.stored true, quest.stored false, quest level 1 and score 0. It then checks the gerr.log message. The quest defaults are a second copy of what ShortRecordStartsTheModesItCutsAsNewGames already asserts at the session level, where level 1, score 0 and lives 5 are checked. Split that way, the file test should own the log and how the next save mends the record, and the session test should own how the cut modes start.

So I drop the struct-field assertions here and keep the Short result and the log text "record.size() >= kSavedGameSize = 20". In the session test I remove the save-and-compare tail and leave a comment that points to the file tests. In the same way the pop-up test gives up its game-over reset checks. The session game-over test then pins the full-size record, lives at byte 28, and zero score bytes 17 to 19.